Clicking the website, store or other catalogue links in the main window does nothing visible when the desktop has no web browser set up. The user gets no feedback at all. The program should tell the user in its window that the link could not be opened, and show the address so it can be copied by hand.

Today WindowHost::OpenUrl takes only the address. The Qt host passes it to QDesktopServices::openUrl on the UI thread and ignores the result. The header buttons call Host().OpenUrl directly, so a failure is never reported. On Linux, Qt's opening hands the link to xdg-open and does not say whether a browser took it. To learn the outcome I run xdg-open myself and read its exit status. A non-zero status means failure. If it is still running after a verdict time, I treat the link as handed over, so a browser that stays in the foreground is not counted as an error. I fall back to QDesktopServices only when xdg-open cannot be started.

The interface gets a failure callback that runs on the UI thread with a one-line reason. Every implementer has to follow. The headless test host needs a switch that makes the opener count as missing. KeyboardDlg gets a single link-opening path that shows a message box with the URL. Because the callback can arrive after the dialog is gone, it checks a weak liveness token first. Tests should pin down that a missing opener produces the message with the address substituted in, that success shows nothing, and that empty URLs are skipped.